The service that launches, opens, reveals, hides and switches applications still uses Mac-era names: "workspace", "Finder" and process serial numbers. On a Linux desktop these names are misleading. They make readers think the code is tied to one specific file manager or to Carbon-style process IDs. Rename the concept to fit the desktop it runs on. The behaviour of the search bar, action items and menus must stay exactly the same.

The search bar menu item reaches the application service through `VEWorkspace::sharedWorkspace()`. When the process service is installed, it calls `setCurrentApplicationFront()` before showing its field window. `doAction()` uses the same object to reveal a file in the viewer when the option key is down. Otherwise it launches the path if it is an application desktop entry and opens it if not. The header it includes is `services/VEWorkspaceAdditions.h`. The service itself is moving to `VEDesktop` in `services/VEDesktop.h`. Along with that, finder-specific accessors become file-manager ones, and `VEProcessSerialNumber`/PSN helpers become `VEApplicationHandle`/handle helpers. The search bar only needs the include, the accessor and the local variable name updated.

I prefer a straight rename over keeping `VEWorkspace` as a typedef or shim. A compatibility alias would keep the misleading vocabulary alive in every caller. The rename touches every call site, including the menus support helper, the action menu item and the tests. The method names this file uses (`selectFileInFileViewerRootedAtPath`, `launchApplication`, `openFile`) carry over unchanged, so the control flow stays identical. That includes the `isInstalled()` guard and the fade-out of the icon after launch or open. The renamed desktop tests should still pin down that application dictionaries carry the path, the name and a handle that round-trips through `handleForApplicationDictionary`.